Importing entries picks journals too literally. A name typed in another case or with stray blanks ("doublon", " DOUBLON ") creates a new look-alike journal instead of using "Doublon". A journal's stored English name, which French translates, is not recognised either. The import should go to the first journal bearing the name as shown or as stored, ignoring blanks and case, and should refuse the book's SIG journal. The import's news should reach the user as a single message, including the note about entries the ledger does not count and the reason nothing was imported. Amounts in the opening-balance dialog should show two decimals.

Today the import matches a journal name as an exact string in the current language. The journals test pins that down. In French, "doublon" makes a fresh journal stored as "doublon", and importing the English stored name makes another one beside the French journal that translates it, so the count rises by two. Back in English, the French name lands on pages[1]. Users see this as duplicate journals that differ only in case, spacing, or language, which is exactly what they did not intend.

The rule I want is that the first journal in list order whose shown or stored name matches, with blanks and letter case set aside, takes the entry, and no new journal appears. A fuzzier match, such as prefixes or accents, would be tempting, but it could silently merge journals the user keeps apart. Trimming and case folding is as far as I'm willing to go. Checking both the shown name and the stored name covers the translated journal in either language. The SIG journal is a special case. In English, the French name is only its stored name, and that journal should take no import at all, so the import has to be refused rather than diverted or used to create a new journal. I'll assert that getSigJrn() is pages[1] so the test says why the import is refused. The helper importInto gains a refused argument, so it can expect importEcritures to return false, and then no page should change and the journal count should stay at its starting value. The log must still carry no errors. I'll keep that check, though whether refusing the SIG journal logs only a message or a warning still needs a look.

The second thread is messages. The import wraps its logging in velOneImportMessage. Until now that class joined the text of every level up to wxLOG_Info except the status line and re-logged it at the most serious level. Even so, the trial-balance test sees two wxLOG_Message texts: the summary, and separately the note that the 2024 entry lies outside the ledger. Probably part of that news is logged outside the wrapper's life, or at a level it forwards instead of gathering. The fix in the wrapper is to gather only Message and Info lines, drop repeats, and emit one wxLogMessage at the end, while warnings and errors pass through to the previous target. The note then becomes the last line of the single message, and I'll have to confirm the import logs that note while the wrapper is active.

The "nothing imported" test checks only that there is a message and that the last one is exactly the reason. I'll tighten it to exactly one message whose last line, taken with AfterLast('\n'), is "The file \"…\" " followed by the reason. Any preface lines, such as the order dates were read in, can precede it without breaking the test.

Separately, the opening-balance dialog shows an edited debit of "12.5" verbatim. It should show "12.50" in both the cell and the debit total. The credit total still reads "0", and clearing a negative entry still leaves the cell empty, so the formatting change must leave those two cases alone.

The tests should cover case and blank variants mapping to pages[2], both names mapping to pages[0] in French, the English name still mapping to pages[0] in English, the refused SIG import, and an unchanged journal count. They should also cover the one-message shape in both import tests and the two-decimal amounts.